When a project is loaded, a tile whose corner sits far outside its tile-set picture, anywhere up to the int limits, makes the loader negate the corner directly, which overflows. Such tiles should load without any overflowing arithmetic and get whatever part of the picture lies under them, which for these tiles is nothing.

Right now the loader builds each allowed tile as a transparent image. If the tile set is null it fills the tile red. Otherwise it draws the set at -tile.left, -tile.top. When left or top is INT_MIN, that negation overflows, and a corner near INT_MAX probably pushes the arithmetic inside Draw past the int range too. So I'll widen left and top to std::int64_t and first check whether the tile's rectangle overlaps the picture at all: left < set.width(), left + tile.width > 0, and the same for top and height. Only then do I negate and narrow back to int. When there is no overlap, the tile stays transparent, which is correct, since nothing lies under it. I'd rather do this than clamp the corner, because clamping would change which pixels land in the tile. Once the overlap holds, the negated corner is bounded by the tile's size and the picture's size, so narrowing it to int is fine.

The test should cover corners at INT_MIN,INT_MIN, at INT_MAX,INT_MAX, and at INT_MIN,0, all of which should come out transparent. A partly overlapping tile at -4,60 should match a manual draw at 4,-60. A tile with width INT_MAX should still be rejected as too large, leaving its image null and listing it in report.too_large. The test helper also needs an overload that takes a report and the limits.